The test sources for the channel model do not match the formatting the rest of the project uses. Trailing comments sit one space after the code, several data rows and assertions run well past the column limit, and a long lambda is crammed onto one line. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn during review. I want these tests (and the sibling test files) brought in line with the project's formatting so that a formatter pass leaves them untouched, with no change at all to what the tests check.

The channel model tests are written by hand. Trailing comments, such as the one closing the anonymous namespace, the note on the "content" column, and the remarks beside putValidFiles, LoadChannelFiles and the mkdir of "RADIO.dll", each have a single space before the `//`. One row in loadFailureLeavesModelEmpty_data chains the file name, the content and the expected error on one very long line. The QCOMPARE of loaded.error() also holds its whole ternary on one line, and the "favourite order" row in unchanged_data puts a full std::swap lambda inline. None of this is wrong in behaviour, but it is not what the formatter produces, so any later formatting pass would rewrite these lines.

The cause is only drift. The files were written before the formatting rules were applied consistently, or without running the formatter. The other test files show the same patterns: one-line helper functions like validImage, twelveFields and twelveZeroLines, single-space trailing comments, and long `<<` chains. So this is probably best treated as one sweep across the tests rather than a fix to a single file.

I would run the formatter over the files rather than adjust lines by hand. Hand edits would only match the tool's output by accident, and the goal is for a later pass to be a no-op. The result is two spaces before trailing comments. Long QTest::newRow rows wrap either by breaking after the row call and indenting each `<<` operand, or by keeping the first operands on the row line and continuing underneath. The QCOMPARE argument moves to a continuation line aligned under the opening parenthesis. The long lambda body goes on its own line, with the closing `})` followed by the expected flag. I accept whatever wrapping the tool picks, even where it looks slightly odd, such as "10" and "11" each on a line of their own in the ROM reader rows of another test file, because fighting the tool defeats the purpose.

The edge case I care about is that nothing semantic moves. The expected error strings are compared exactly, for example "Radio.dll, line 1: \"zero\" is not a number" or the message about favourite group F1 holding 51 entries. The formatter must not split those literals, and it does not. They stay whole, just moved to their own continuation lines. The "%1" placeholder and the error.arg(QDir::toNativeSeparators(dir.path())) substitution keep the same order, and the byte contents such as " 51 \r\n" plus the repeated zero lines stay identical. Line breaks inside a `<<` chain do not change which operands feed which column, so the column order of file, content and error is unchanged.

Beyond this file, the same treatment belongs to the channel image tests, the channel file tests and the overlapping-work application test, so the whole test tree is consistent in one step. Production sources probably deserve a look too, but I would keep that separate so this change stays easy to review as pure formatting.

To pin it down, the full test suite should build and pass with exactly the same results as before, since no expectation changes. Running the formatter again over the touched files should leave them byte-for-byte unchanged. That second check is the real guard that the tests now match the rules, and it will keep later diffs free of whitespace noise.